The window-level action types (Randomize, OpenSettings, SaveState and the rest) live under the app module's header and namespace. Yet views and input code dispatch them too, so they pull in app headers. The actions should sit in their own module that any caller can use without depending on the app.

This file's EmulatorView::menu_event currently includes "app/actions.hpp". It dispatches kivrel::app::Randomize in two places: directly for SetUpRandomizer, and as the fallback in SwitchRandomized when the played game isn't found, isn't randomized, or there's no library_screen. The library view wiring and the hotkey dispatch code do the same with app::OpenSettings, app::SaveState, app::ToggleFullScreen and others. The view layer reaching into app just to name plain action structs is the dependency I want to cut. So the header moves to "actions/actions.hpp" and the namespace becomes kivrel::actions.

I'm doing a straight rename rather than forward declarations or re-exports from app. A shim would keep the old include path alive and hide the coupling. With a rename, every stale use fails to compile, which is the check I want. Behaviour doesn't change; only the type names do. Whatever registers handlers for these actions, probably in the app code, needs the same update, along with the build files for the new module. A test only needs to confirm that dispatching Randomize from the menu still reaches the same handler.